Printed PDFs have no outline. A reader can't jump from a bookmark to a page. A two-page letter should carry one top-level bookmark a page, titled "Page 1" and "Page 2", each leading to its own page. That way the printed letter can be navigated like the other printouts.

The letter test already prints a body that flows through three boxes onto a second page. It checks that the PDF has two pages, and then it checks where the boxes sit. It says nothing about bookmarks. The PDF writer is probably gaining outline entries recorded through the painter. The ledger, report and form printouts each get outline checks in their tests, so the letter needs its expectation pinned down as well. Each page is its own section with no heading inside it, so I expect the letter to record one level-0 entry per page.

The test reads the outline back through the reader's Outline. It formats each entry as its level, title and one-based page, then compares the list to exactly "0 Page 1 on 1" and "0 Page 2 on 2". This catches entries that are missing, duplicated, nested or pointing at the wrong page. It deliberately leaves Top unchecked; that belongs to the writer's own test.